Today, when a list is saved and a file without a list header already sits under the save's name, the program treats it as the leftover of a failed save: it empties and reuses it. If another program holds that file, the save fails with an error. That file may be another program's save in progress, or anything else, so it must never be emptied or reused. The save should leave such a file untouched, use the next free name, succeed without any error, and show the new list in the tree.

Right now the save path decides with isLeftoverOfFailedSave whether it may take over an existing file. It opens the file, and if there is no list header table, or the header recordset is empty, it counts the file as a leftover that it may empty and reuse. Emptying can fail half-way, which gives "Плохо со стиранием данных" followed by "Список не записался". When another program holds the file in a transaction, the user gets "файл занят другой программой" and nothing is saved. The idea that a file without a header row is ours to overwrite is the root problem: another process may be halfway through writing that exact file.

The plan is to drop the reuse entirely. Any existing file under the chosen name is off limits, and the save moves on to the name for the next second, and the one after, until it finds a name that is free. I considered keeping the leftover check and only skipping files that are locked. That still destroys another program's unlocked partial save, and a locked file cannot even be inspected reliably. Always stepping past the file is simpler and never touches data that isn't ours. With nothing reused, the erase message has no use, so kMsgEraseFailed goes. A save that fails should also leave no file behind, so the save's own leftovers don't pile up.

In this window test, I create a file with the params and header tables but no rows, and hold it open in a DaoTransaction. After saveAll, I expect no errors, the list present in the tree, and lastSavedFile equal to ListFileNameFor(kSaveTime.addSecs(1)). After releasing the transaction, I reopen the held file and check that CMySpisok is still at EOF, which shows nothing was written into it.